In the wake-signal test, the "free then ours" case squeezes two calls to `install_wake_signal` into one short-circuiting `&&`. That hides what is being checked: a second install should find its own handler and accept it. The second call also runs only when the first succeeds. The case should always make both calls and plainly say what it checks.

Right now `free_then_ours` returns `install_wake_signal() && install_wake_signal()`. The result is right when both calls succeed. But if the first call fails, the second never runs. The code also does not say that the second call is the point of the test: on a signal we have already claimed, our own handler must be recognised and not refused. That contrasts with the other two cases in the same test, where SIGRTMIN has someone else's handler or is set to SIG_IGN. A function call with side effects on the right of `&&` is also the kind of thing static analysis tends to flag. I am fixing a similar warning elsewhere, the index arithmetic in another file.

I'll store each call's result in its own named bool, `first` and `again`, and return their conjunction. I'll also add a comment saying that the second call finds its own handler. The return value is unchanged in every case. The only behavioural difference is that the second install now also runs after a failed first one, and since this happens inside `in_child`, that is harmless. The expectation stays that `in_child(free_then_ours)` gives 0.